The provider-opening rules accept `.qma` and `.dat` extensions in any letter case. Nothing yet pins what happens when an extension only looks like `.dat` but holds a digit, such as `UPPER.D4T`. Such a file must be refused with the usual "Expected .qma or .dat" error, even when its bytes are a valid DAT.

Today the tool picks a provider from the path's extension. The opening-rules test already covers two refusals: `archive.bak`, and `data/portal` with no extension. Both give "Could not open provider for ... Expected .qma or .dat". It also shows that `fake.qma` is read as an archive whatever it holds, with no fallback to the DAT reader. The extension seems to be compared case-insensitively, probably by lowering it. So the gap is the boundary of that folding: only letters should be lowered, and a digit must never fold into a letter so that `D4T` comes out as `dat`.

I will copy the real `portal.dat` to `UPPER.D4T`. Because the content is a genuine DAT, a refusal proves the extension alone decides, not a content sniff. The test should also confirm no differently-cased sibling such as `UPPER.dat` is tried, since none exists. I'll assert the exact error text for `list`, matching the other refusals, and keep it inside `ProviderOpeningRules` reusing the same temporary directory.